Two callers, process_file and process_path, each resolve an operand the same way. Each checks whether opening its directory failed, reports that failure against the operand, and otherwise hands on the place. This duplication should be folded into one shared entry point. The operand-holding type should then stop being part of the header, so the resolve-check-report sequence cannot drift between callers.

Today the header exposes operand_place, a non-copyable holder that opens the operand's parent directory, keeps owned_fd until destruction, and records an errno in error. process_file and process_path each build one. Each checks error, calls report_failure with place.shown, and otherwise passes place on to its own handler. The sequence is identical, and every new caller would have to remember the error check. I'll move operand_place into an anonymous namespace in the implementation file. In its place I'll add a function that takes the operand and a plain function pointer taking a const file_place&. That works because both handlers, process_file_at and process_entry, already have that shape, so I don't need std::function or a template.

The place's descriptor must stay open exactly while the handler runs. Keeping the holder as a local in the new function gives that. The header comment needs to say it too, along with the rule that "dir/", ".", ".." and "/" stay relative to the working directory. A test should check that an operand whose directory can't be opened is reported under the operand's shown name and that its handler never runs. It should also check that a valid operand reaches its handler with the directory still open.